The update prompt's file still includes the services header from the old app location, which no longer fits now that the shared service interfaces live apart from their real implementations. Its helpers also use capitalised names, while the rest of the code uses lowerCamel. Point it at the new services header and bring the helper names in line, with no change in behaviour.

UpdatePrompt reads the stored "Settings/Duration" text. On first run, or when the text does not parse as an ISO date, it stores now and returns. Otherwise it asks CalendarDaysBetween for the calendar-day difference and stays quiet when that lies within -14 to 14. When it asks, it stores now and opens the download page on Yes. The services header is moving. The interfaces and the Services struct stay in a shared header, and the concrete DialogMessageService, SystemClock and similar classes come out of it. So this file has to include "formbase/services.h" instead of "app/services.h". It only uses Services, the message enums and the url opener, so it needs nothing from the implementations.

While I'm in here, I rename StoreNow to storeNow and CalendarDaysBetween to calendarDaysBetween, to match applicationTitle and the other lowerCamel names. CalendarDaysBetween is declared in the header, so that declaration changes too, and any caller needs a look. UpdatePrompt keeps its name. Behaviour must stay the same. The update-prompt tests, now moving into their own web test file, should still pin the 14-day bounds both ways, the unreadable-date case, and the date being stored before the download page opens.